Shift+click on a column or row heading should extend the selection, as in other spreadsheets. Today the heading strips ignore the Shift key. A Shift+click acts like a plain click: it drops the current selection and selects only the clicked column or row. With the button still held, a move of the pointer then starts a drag range from that heading. Users need a Shift+click to span from the selection's anchor to the clicked column (or row). If a single cell or a cell range is selected, it should widen to the whole columns or rows it covers.

Right now HeadingStrip::mousePressEvent records the press point and always calls touchesBegan with the pressed position. mouseMoveEvent then builds a two-point range from m_pressPoint to the pointer for as long as the left button is held. Modifiers are never read, so Shift+click and a plain click behave the same. I want a Shift-press to go a different way, and that press should not arm the drag. I'll add an m_pressed flag that the press sets only when Shift is absent, and mouseMoveEvent will return early when it is false. Otherwise a slight movement after a Shift+click would throw away the extended range.

The extend logic reads the anchor from SheetContext::current()->selectedCell(). It uses pairAt to find the clicked heading, where a negative y means a whole-column pair. If there is no anchor, or the anchor is a whole line of the other kind (for a column click, its x is negative), there is nothing sensible to span, so I fall back to touchesBegan as a plain click would. Otherwise I first call the controller's cellValueUpdate so a pending edit is stored, matching what a plain press does through the view. If the anchor is a cell or a cell range, I rewrite it and its selectedCellTo end into whole-column pairs (x, -1), or whole-row pairs (-1, y) for rows. A missing far end stays missing. Then SpreadsheetView::selectPairs with the clicked pair and true extends the selection, and cellSelected notifies the controller.

Another route would be to send two points (anchor and click) through the existing select path. But that path starts from whatever touchesBegan does, which resets the anchor. Rewriting the context and then extending keeps the original anchor, which is what Shift+click means. I'm also splitting the font setup in drawLabel out into a static labelFont. The row heading width is now computed from the last row in view, and sizing headings probably needs the same font, so the header declaration gains it too.

Tests should cover these cases. Shift+click on a column heading with a single cell selected yields columns from the anchor column to the clicked one. The same with a range keeps both ends' columns. The row cases behave the same way. Shift+click with no selection, or with whole rows selected while a column is clicked, acts like a plain click. A mouse move after a Shift-press does not change the selection. A plain press-and-drag still spans headings.